The tray app test that checks a down host redraws nothing is flaky. A layout-change signal for an earlier menu read can still arrive after counting starts, so the test falsely reports a redraw. The test should only fail when the app really redraws while the host is down.

Right now the test calls countLayoutUpdates() and then waits 4s. It expects layoutUpdates_ to stay 0 and the labels to match the earlier rows. The menu server answers the read first and then sends its layout-change signal when it is idle. So a signal caused by the change the test just read can arrive inside the counting window. That gets blamed on the down host. The labels comparison against rows can also go stale for the same reason.

My fix is to let the menu settle before counting. I start counting and poll with waitFor until layoutUpdates_ has stayed the same for 1s, with a 15s ceiling guarded by ASSERT_TRUE. Then I snapshot menu() as settled, reset layoutUpdates_ to 0, and run the 4s quiet check against settled. A fixed sleep would only guess at the timing. Waiting for a quiet period copes with one late signal or several. The assertion should still catch any redraw during the 4s window after settling.